When many files in one offer clean to the same local path, picking the "__2", "__3", … names for them costs more and more per file. A large offer with many such clashes maps slowly. Mapping should stay linear while giving exactly the same names as today, because a resumed download depends on getting identical paths. Callers also need a path's segments as offered, before cleaning.

Today first_path_segment reads the first segment without consuming it. next_path_segment skips separators and empty, "." and ".." segments, then returns the sanitized next segment. No call gives the kept segment as it stands, and none consumes the first segment. I'll split the skipping into next_kept_segment, which returns the raw segment and moves `rest` past it. next_path_segment then becomes sanitize_file_name of that, so its results don't change. take_first_path_segment consumes like first_path_segment but moves `rest` to its end when there is no segment. Splitting keeps the skip rules in one place instead of a second copy.

In local_file_paths, a clashing file probably probes n = 2, 3, … from the start each time, so k clashes on one path cost quadratic work. Since a name once given stays taken, I can remember per path the next n to try and resume there. Each candidate must still be checked, because another file's own path may already be "x__3". A test should pin down several files cleaning to one path getting __2, __3, … in offer order, a file whose offered path is itself a suffixed name, and repeat runs giving identical output. The new rename_in_partial_meta, which records the name a file was actually saved under, probably ties into this flow, and its callers still need a look.